The renderer now convolves a source whose filter holds still with one frame per block instead of two. The room bound still costs every pair as two-frame convolution: four complex products per bin, and four inverse transforms per listener. In this bound's rooms nobody moves, so the bound overstates the work, and the to_bound ratio checked against the 16-person, 3D, quality 3 goals is measured against the wrong figure. The bound should cost pairs the way the renderer now handles still rooms.

room_bound estimates the least time a block can take. It takes the longer of two times: streaming the compact filters at the measured read bandwidth, and doing the multiply-adds at the measured FMA rate. To that it adds the forward and inverse transforms. Right now the arithmetic is pairs × partitions × fft_size/2 × 16, which is frames A and B each times the left and right ear. The transform time is talkers × 2 forward plus listeners × 4 inverse. Since the renderer gained the single-frame path, a source with a still filter is multiplied against frame A only, into delay lines of its own. The two-frame lines are then not transformed back while nothing is in them. This benchmark never moves anyone, so that path is the one that runs.

So I halve the per-bin count to 8 (two complex products) and cost listeners × 2 inverses. The talkers' two forward transforms stay, because both frames are still transformed. The stream time is unchanged: the single kernel reads the same compact bytes per pair, left and right words and scales. With fewer multiply-adds, the bound probably leans more on bandwidth, which is fine since it takes the max. I also update the header comment to say that pairs are counted as one-frame. It is worth checking that the renderer really does settle into single-frame mode early in the run. steady_renders suggests it takes a few renders. If not, the measured time would include two-frame blocks and to_bound would read high.